In the fan configuration dialog, two typed texts are handled badly. If something that is not a number goes into a tach limit box, the text stays in the box, nothing is flagged and Apply stays off, so the limit cannot be set to a usable value. It should become "0" instead, shown in the box and counted as a change. Also, a huge or very negative minimum duty should leave the duty spinner resting at its nearest end, not at a wrapped or meaningless value.

Today `frmFanConfig` hands the tach box text to `model_.tachEdited` and ignores the result. The model is being changed so that text that is not a number is stored as "0", the limit is flagged, and the call returns false. That means the box still shows the typed text while the model holds "0". When the call returns false, I set the box back from `model_.controls[at(i)].tach`. I wrap that write in `mirroring_` so the textChanged signal it fires doesn't come back into `tachEdited`. I rely on the return value and skip comparing the strings, because the model's comment says false means exactly that the text was replaced.

In `mirror`, `UpDownPWM` gets `static_cast<int>(numberOf(c.minPwm))`. Casting a double like 3000000000 to int is undefined behaviour, so the spinner can end up anywhere. I clamp the number to the spinner's own `minimum()` and `maximum()` before converting, and convert with `toInt32` from the rounding header. I leave the text box alone. It keeps what was typed, and Apply still refuses values out of range, which is the right place for that message.

A form test should type into a box, switch to another tab and back so `mirror` runs, then check four things: what the box shows, what the spinner shows, whether the change flag is set, and what Apply does. The cases are "abc" in a tach box, which shows "0" and writes the largest count; 30, which the spinner shows as 30; and ±3000000000, which put the spinner at 100 and 0 while Apply refuses them and names the text.